Rich text has an inverse video command pair, opened with 'D' and closed with 'E', but no test covers it. Nothing checks that the foreground and background are swapped, both with no background set and with an explicit background. Nothing checks that the inverse flag is cleared once the run ends. Inverse video needs regression coverage so it keeps rendering correctly.

The rich-text tests already exercise other commands through helpers like `write_rich`, `cmd`, `background`, `ink` and colour predicates such as `reddish` and `greenish`. Inverse video has no test. Two situations matter. With no background, the current red foreground should become a filled box and the glyph should take the inverse of red, which I expect to be cyan. With a green background set through `background('\x01')`, the swap should give a red box and a green glyph. I probably need to confirm that index 1 maps to green in the palette the fixture uses.

I write one table-driven test with a `SCOPED_TRACE` per case rather than two near-identical tests. For cyan I add a local predicate, because none is in view. In each case I select font 5 and colour `kRed`, write a single "I" wrapped in 'D'/'E', and locate the ink for both the box and the glyph colours. Neither may be empty, and the glyph must sit horizontally inside the box, which shows the box is drawn behind the character. The test must also pin down that `state().appearance.inverse_video` is back to 0 after 'E', so the mode does not leak into later text.